On the family screen, a keyboard user who opens a member's credentials sheet, from a slot's key or from "Добавить участника", loses their place when the sheet closes. The control spins while the sheet is open, and the page is rebuilt once the family is fetched again, so focus ends up somewhere else, for example on the "back" button. What I want is for focus to come back to the exact control that opened the sheet once its spinner ends and the refreshed page is showing. This matters because keyboard and screen-reader users should not have to tab through the whole page again.

Today, pressing Space on a slot's key (named "memberKey_" plus the member's key name) or on "addMember" starts work. The control shows a spinner, the credentials sheet opens over it, and after Escape the family is fetched again and the page is rebuilt. When the overlay closes, the overlay host tries to give focus back to the widget that held it before. That widget is busy, or it is replaced in the rebuild, so focus falls to whatever comes first. That is probably "back". The same problem probably affects the invite screen's "createInvite" button, so this is a shared need and not something specific to the family page.

I want to remember the opener by identity rather than by pointer, since the rebuild probably creates new widgets. While the control is still busy, a nearby control on the page should hold focus, and it must never be "back". Once the spinner ends and the control is visible again, focus moves back to it. A fixed delay or a pointer-only restore would break as soon as the page is rebuilt. The overlay and shell focus code likely needs a look as well.

The test drives both openers in one loop on the same page, one case after the other. For "addMember", a name has to be entered and submitted before the sheet appears. After Escape and once no overlays remain, the test checks that focus is not on "back". It then waits until the page shows the refetched count, "3/5" after the slot's key or "4/5" after adding a member, and until the visible focus widget carries the opener's object name.